The command-line tool's duplicate search only knows about single files. When a whole folder has been copied somewhere else, `--duplicates` prints every file in both copies as its own group. The user then has to work out by hand that the files all belong to two matching folders. I want `--duplicates --folders` to report whole folders whose contents are byte-for-byte the same. It should print one row per folder with its group, bytes and file count, support `-0` and `--format=json` like the file output, and end with a short summary line. `--folders` without `--duplicates` should be a usage error.

Today `main` has two paths for `--duplicates`. Without content comparison, `CSizeGroups` is fed while the walk runs. With `CompareContents` on, `RunResultsFill` builds size groups after the walk and `ContentCheck::Run` splits them. Both end in `CDuplicatesPrinter::Print` and the reclaimable figures. Nothing records which folders the walk passed through. `CWalkSink` only hears about files found and folders that could not be read, so there is no folder structure to match copies against. `PrintHelp` also sits inline in this file as a very large string literal.

I add a `--folders` flag that is only valid with `--duplicates`. It is rejected with "--folders only applies with --duplicates", next to the existing checks for `-0` and `--format=json`. Deciding whether two folders are copies means every file must match byte for byte. Size alone could pair folders that merely look alike. So I make `--folders` force `contents` on, whatever the `CompareContents` setting is. That also keeps it off the streaming size-group path, which only runs when `contents` is false.

To know the folders, I give `CWalkSink` an `OnFolderEntered(path)` hook with an empty default. `CAppHelper::PushFrame` calls it, so the listed folder comes first and each folder is reported before its files. `CCliLister` appends the path to a `FolderGroups::CTree` only when `m_tree` is set, so plain listings pay nothing. After the walk I copy `m_arrUnreadFolders` into `tree.unread`. A folder with an unreadable part below it probably must not count as a copy, because its contents are not fully known; the matching code should confirm it treats these that way. Then `FolderGroups::Find` takes the place of the fill-plus-content-check chain. It reuses the same `CFillInput`, stop flag and `ContentCheck::CProgress`, so the terminal meter and Ctrl-C behave as before.

Output goes through a new `CDuplicatesPrinter::PrintFolders`. Each row is group, bytes, file count and path, separated by tabs. With `-0` each field ends in NUL and each row ends in one more NUL, mirroring the file rows. JSON gives one object per group with the folder paths in an array, escaped by the same `AppendJsonString`. The summary from `FoldersLine` is "G Group(s) of Copied Folders, F Folder(s)." and has no byte figure. A matching group can sit inside another matching group, so adding their sizes would count the same bytes twice. After printing that line I clear `done`, so the file figures and reclaimable line do not follow. I still need to check that an interrupted run reaches the same exit code and summary handling as before.

The help text needs the new option and its summary line. Rather than grow this file's literal further, I move `PrintHelp` into its own unit behind `CliHelp.h`. The text should stay as it is apart from the additions. I still need to confirm that the help's `%1/%2/%3` arguments survive the move.

Tests should pin down several things. `--folders` alone exits with the usage error. Two identical trees give one group, where each row carries the shared byte and file counts. A tree differing in one byte gives no group, even with `CompareContents=0`. The `-0` rows end with the extra NUL. JSON holds one object per group with all folder paths. The status line's counts are right, including a nested pair of matching groups. A copy containing an unreadable subfolder is the last case to cover.